The trailing comments on the Series and ExtremumTable members do not line up: some are offset by one column, others sit at different depths. The sources are also not formatted consistently across files. I want the comments aligned and the layout uniform, with no change in behaviour, so the headers read cleanly and a formatter produces no churn.

In Series, the comment after `count` sits in a different column from the comments after `first_time`, `last_time` and `increment`, and none of them line up with the one on `values`. In ExtremumTable, the `heights` member leaves only one space before its comment while `values` and `positions` leave two. The notations N, T0, TL, DT, E, P and H are useful, and ragged columns make them harder to scan. I only move the padding so every comment in a struct starts in one column with at least two spaces before it. Names, types, initialisers and comment text stay as they are, so layout and behaviour are unchanged.

The same cleanup probably belongs to a formatter pass. Other files get the same treatment: using-declarations sorted, wrapped calls reflowed to the wider line length, and continuation indents fixed. No test should change in behaviour. The existing tests should still build and pass, and a formatter rerun should report nothing left.